The test DialogCommandStartsOneDialogEditor is flaky when it runs after other tests. It counts every top-level window titled "Velmor Dialog Editor" and expects exactly one after the first Dia&log... command. Dialog editors left by earlier tests may still be shutting down, and their windows can be hidden but not yet destroyed, so the count comes out too high. The test should check only what it claims: the first command opens one new visible dialog editor, and the second command opens no further one.

The dialogEditors lambda walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and counts every window whose text is "Velmor Dialog Editor". The test then waits up to 10000 ms for that count to reach exactly 1 and asserts 1 after both commands. It does not consider visibility or windows that already existed. If an earlier test started a dialog editor that is still closing, the wait can time out and both assertions fail, even though the command being tested behaves correctly.

I address both causes. First, I count only windows where IsWindowVisible is true. A closing editor has probably hidden its main window before it is destroyed, and any hidden helper window with the same title should not count either. Second, I take a baseline count before Run and compare against before + 1 in the wait and in both expectations. I could instead wait at the start for the count to drop to zero, but that makes this test depend on how quickly another test's process shuts down. A baseline measures only what this test itself causes.

One edge case remains. If a leftover editor finishes closing between the baseline and the first check, the count can fall, and the test would miss one. That window is narrow, and filtering on visibility narrows it further, because a closing editor is probably already hidden when the baseline is taken. The test should still show three things: the first command adds exactly one visible editor, the second command adds none and shows no message box, and dialogEditorWindow() returns a window with the expected title.